The end-to-end tests cannot run when the built programs are for another architecture and have to run under a user-mode emulator. Today the test support executes a program file directly, and the check for a child blocked in a read expects the target's read syscall number on the given descriptor. Under an emulator the exec fails, and the emulator makes the host's own call under the host's number. The suite should run the build's programs through the emulator, keeping the same argv[0], while host tools still run directly. Cases that cannot hold under emulation should be skipped with a stated reason.

Right now the helper that builds a child body, Exec, takes a path and an argv, defaulting argv[0] to the path, and calls execv. That works for native binaries. A cross-built program has to run through a user-mode emulator instead, which I can name at build time with SURVEY_PROGRAM_EMULATOR. The child then blocks in the emulator's own read. /proc/<pid>/syscall reports that call with the host's syscall number, so the prefix test against "SYS_read 0x<fd> " fails and the wait for a blocked reader never succeeds.

I keep the direct exec as ExecHost, for files of this machine, and make Exec wrap it. Under an emulator, Exec runs the emulator with "-0" and the original argv[0], then the path, then the remaining arguments. That way the program still sees the argv[0] it was given, which matters for cases that copy the program under another name. The transcript runner needs a way to choose ExecHost for host programs such as launchers. That is a HostProgram flag on the setup, since wrapping a host binary in the emulator would be wrong. I keep ExecHost's contract of no descriptors beyond 0, 1 and 2, and Exec inherits it through ExecHost.

For the blocked-read check, I can't rely on the number under emulation, so I match only the descriptor. The " 0x<fd> " must begin at the first space, which makes it the first argument of whatever call is shown. The state must still be "S", and an empty syscall file is still accepted. The native branch keeps the exact prefix check and marks onDescriptor unused. Some environment cases are not expected to hold under emulation. One is the 20-byte file-size limit, where the emulator's own write of the memory map hits the limit first. Those cases carry a reason and skip only when the emulator is defined. Tests should still pass natively, and should pass or skip with that reason under an emulator.